Our fault-injecting test proxy cannot yet drive the end-to-end tests we want against the demo server. That server answers only requests addressed to it, but requests through the proxy name the proxy in their Host line. When a test restarts the server, the new process can inherit the proxy's sockets and keep connections alive that the proxy has closed. There is also no way to hold a request back while the server dies, and no way to let the first few exchanges, such as the login, through untouched. The proxy should support all of this so we can test how the client copes with a server that fails in the middle of a call.

Today `Relay` forwards client bytes to the server unchanged. It decides the fault only when the first bytes of an answer come back from the server: on the `!inAnswer` edge it calls `TakeFault()` and clears `held`. Any client bytes reset `inAnswer` to false. That works for faults that spoil answers. It cannot express a fault on the request itself, because by the time the fault is known the request has already gone. So the fault has to be chosen when an exchange begins, at the first client bytes after an answer, or the very first bytes on the connection. I'll track that with an `inExchange` flag alongside `inAnswer`. At that edge I take the fault, clear `held`, and for the new `HoldRequest` fault nap `DelayMs` before anything is sent. The answer-side edge keeps its Delay and Reset handling but uses the fault already taken. In the answer switch, `HoldRequest` passes answers through like `None`.

The demo server rejects requests whose Host is not its own, and the client addresses the proxy. I'll add a small `RewriteHost` that lowercases the head up to the blank line, finds "\r\nhost:", and replaces that line with "Host: " plus the target host and port. I apply it only to the first chunk of each exchange, since that chunk carries the head. If the Host line is split across reads, the rewrite finds no line end and leaves the bytes alone. That limit seems acceptable for the small requests the client sends. Going through the header with a full HTTP parser would be heavier than a test proxy needs.

Tests will start the demo server again, and probably also hard-kill it, from the same process that owns the proxy. Without close-on-exec, the child inherits the proxy's listening socket and relay sockets, so a connection the proxy closes stays half-open in the new server. I'll add `SOCK_CLOEXEC` to the listening socket, to each outgoing socket in `ConnectTo`, and use `accept4` with `SOCK_CLOEXEC` for clients. The alternative, closing descriptors in the child after fork, would belong to the server launcher and would miss any other exec path.

`TEKFaultPlan` gains `Skip`. In `TakeFault`, while `Skip` is above zero I decrement it and return an empty plan. `FAnswers` still counts every call, so `Answers()` now counts exchanges begun rather than answers arriving. The header comments need to say that, and the enum and `Count` comments move from "answers" to "exchanges".

A held request also changes failure handling. The server may be gone when the nap ends, and the client should then see its connection close. So if `server < 0` or `SendAll` fails, I break out unless we are swallowing. The server-side read also has to check `server < 0` before touching `waits[1]`, since the descriptor may be invalid. One edge case: if stopping interrupts the nap, `nap` returns false and the loop ends. That is fine.

Tests should pin down that with a plan of HoldRequest, 300 ms, Count 1, Skip 1, the first call finishes quickly and the second takes at least the hold. The server should see both requests, and `Spoiled()` should be 1. A held request aimed at a server stopped during the hold should fail with a stated cause. Beyond those unit tests, the new end-to-end suite against the demo server, with its hard restart, exercises the Host rewrite and close-on-exec together.